The C++/Qt sources use inconsistent formatting. Include order, brace placement, constructor initializer lists and comment spacing vary from file to file. We want one consistent, tool-enforced style applied across the codebase so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the include block lists "app/registros/itens_pessoa.h" after the "app/ui" headers, so that group is not alphabetical. The anonymous namespace opens with its brace on the same line. The LigacaoProjeto constructor is a one-liner with the initializer and an empty body squeezed together. Other files show the same drift: trailing comments padded with two spaces, initializer lists on one line, and class braces attached. I am applying the project-wide formatter style rather than fixing things by hand. Under that style, includes are sorted within each group, namespace braces go on their own line, and initializers break before the colon with one per line.

The change is purely cosmetic. No logic in valorDe, controle or the constructor changes, and m_raiz is still initialized from raiz. Reordering includes could in principle expose a header that relies on an earlier include. The build itself is the check for that, so a compile plus the existing tests should confirm behaviour is unchanged. A formatting-check step would keep it that way.